The vector type definitions for groups of four and eight floats are spread across several files. One file defines its own Ints4. Another redeclares Floats4 and keeps a private width-to-types table. The sine/tanh helpers keep yet another mapping from a float vector to its unsigned lanes. These copies can drift apart. We want one shared place for these types and mappings, so that every user refers to the same definitions.

The shared header already defines Floats4, Bits4, Floats8 and Bits8, but not signed-lane types or any mapping between widths. The square-oscillator code works around this. It redeclares Floats4 locally and defines its own FloatVectors template, specialised for widths 4 and 8, with Floats, Ints and Bits spelled out again as raw vector_size types. The sine/tanh code has a detail::LaneBits trait that maps Floats4 to Bits4 and Floats8 to Bits8. The crusher code declares Ints4 itself. I will move all of this into the shared header. That means adding Ints4 and Ints8 there, moving FloatVectors there but now built on the named aliases, and adding BitsOf<Vec>, which derives the width from sizeof(Vec)/sizeof(float).

Building BitsOf from FloatVectors, rather than keeping LaneBits, leaves a single table, and any vector type of 16 or 32 bytes gets its bits type from that. After the move I delete the local copies. vectorSine and vectorTanh switch to BitsOf, and squareStretch keeps using FloatVectors<width>. The crusher's later uses of Ints4 need a look to confirm they now resolve to the shared one. Behaviour should not change. The existing output tests for the sine, tanh, square stretch and crusher should pin that down at both widths.